When a teacher types an exercise on two lines, the printed reports run those lines together or break them badly. The reason is that the whole text is wrapped as one block. Each line the teacher wrote should stay its own line in the "Exercice (k):" block of the reports, and each should still be wrapped to the report width.

Today exerciseBlock in the test reports puts "Exercice (k): ", a CrLf, and then WrapText over the whole exercise text. An exercise typed on several lines holds its own line breaks. Those breaks go into WrapText as part of one string, so the wrapping never treats them as line ends. Whatever breaks reach the report depend on how WrapText handles embedded newlines, and may not be CrLf like the rest of the report. The fix is to split the text into its lines first, wrap each line on its own at `width`, and join them with CrLf so the report keeps one line-end style.

The split has to accept "\r\n", a lone "\r" and a lone "\n", because the text may come from a file or from a widget. I'll use a static QRegularExpression, which needs the QRegularExpression include. A single-line exercise gives one piece, so its output stays as it was. An empty line between two lines stays empty, and a trailing newline leaves a final empty piece. I'll keep that rather than trimming it. A test should cover a two-line exercise, each line longer than the width and one with mixed CR/LF endings, and check the CrLf-joined result.